The performance measurement program for the receive path reaches straight into the main form's internals. It reads receiver and statistics fields, flips radio buttons and check boxes through member pointers, calls SendPortData, and opens the port through the form's link object. All of this goes through a receive-only test rig. Any rename or restructuring of the form, its receiver or its stats therefore breaks the benchmark. The benchmark should drive the form only through the general test rig's public interface, the same one the other tests use, and measure and print exactly what it measures and prints today.

The benchmark today builds an RxFormRig with a system clock, takes `TForm1& f = *rig.form`, and then works on the form directly. It polls `f.receiver->RxBytes` and `RxLen`, and it reads `f.stats->ReadCount` and `SendCount`. It sets `RBHEX`, `RBASCII`, `VisTime`, `RBAfterAns` and `RBManual` through `setChecked`, and fills `MainStrCmd`, `AddStrCmd` and `FiltrLog` directly. It hooks `f.MainWindow` for the text-changed and paint timing. A local `openOn` helper calls `rig.form->link->open(PortSettings{pty, 115200, 8, 0}, {})` for the simulated-device cases. Because of this the benchmark includes `rx/receiver.h`, `rx/stats.h` and the receive rig header. It breaks whenever those internals move, and it stays tied to a rig that probably exists only for receive tests.

I want the benchmark on the general FormRig from `support/form_rig.h`. That rig takes an options struct, which I can build as `{.systemClock = true}`, and addresses controls by their object name. I use `openDevice()` in place of `connectDevice()`, and `openPortOn(pty)` in place of the local `openOn` helper. `openPortOn` probably uses the same 115200/8N1 settings; I need to check that the rig's defaults match, or the simulated-device figures could change. The counters come from `rxBytes()`, `rxLen()`, `readCount()` and `sendCount()`. Controls change through `check(name)` and `fill(name, text)`, the send goes through `rig.send("R")`, and `setRxTimeoutMs` becomes a rig call. The form itself stays reachable through `rig.form()` for `show()` and `hide()`. Those calls have to stay, because painting in the offscreen window is part of what the benchmark measures.

I could give the benchmark its own small wrapper over the form. Routing it through the shared rig is the better choice, because then one place knows the form's layout and the benchmark loses its private copy of the open logic. `prepare` now takes the rig instead of the form and keeps its steps in the same order: show, pick HEX or ASCII, enable the time prefix, clear the filter, set the timeout.

The delay test needs the `LogView` itself, not just a counter. It connects to `QPlainTextEdit::textChanged`, checks `document()->isEmpty()`, and installs a PaintWatch on the view. For that I fetch the view once with `rig.ctl<LogView>("MainWindow")` and use that pointer throughout. If the lookup returns null, the connect and the PaintWatch fail silently or crash. So the object name has to be exactly `MainWindow`, and the cast to LogView has to succeed.

Some details need care. Clearing the filter and the additional command becomes `fill(..., {})`, which must really empty the field rather than leave it unchanged. In the round-trip test, `check("RBManual")` at the end still has to stop the after-answer loop before the counts are printed. The rig's accessors must read live values on every poll, because `runUntil` loops on them while the writer thread feeds the pty. `rxBytes()` must return a type that compares and subtracts cleanly against `std::int64_t`.

Other files need changes too. FormRig probably has to gain `openPortOn`, the counter accessors and `setRxTimeoutMs` if it lacks them, and the build has to link the benchmark against the support library. To test this, I run the benchmark and confirm that every section prints plausible numbers with no "cannot open" or "cannot start" messages. I also check that lost bytes stay at zero in unpaced throughput and that the round-trip rate is nonzero. That shows the rig calls reach the same form state the old direct accesses reached.